Names and snippets from scanned files can carry bidirectional control characters: the embeddings, overrides and pops from U+202A to U+202E and the isolates from U+2066 to U+2069. In a Markdown table cell these pass through as they are, so they reorder the text that follows and a row can read otherwise than it is written. They should be neutralised like other control characters, so a report shows exactly what is there.

`cell` already sanitises what it puts in a table. It escapes "|" so it cannot end the cell, turns a tab into a space, and turns C0 and C1 controls (below 0x20, and 0x7F up to but not including 0xA0) into U+FFFD so they cannot end the row. Bidirectional controls are printable as far as that test goes, so they are copied through. Rendered, one of them reorders everything after it in the cell. I could list the ranges inline, but the terminal escaping in `visible` needs exactly the same set. So I'll add a `constexpr utf8::isBidiControl` covering U+202A–U+202E and U+2066–U+2069, and call it from both places. That keeps the two sets from drifting apart.

In `cell` these characters become U+FFFD, the same as the other controls, and I'll widen the comment above it to say why. `visible` now prints them as \u plus four hex digits, and its C1 output still comes out as \u009b. The `terminalText` documentation needs the same update. Tests should check that U+202E and U+2066 in a cell turn into U+FFFD, and that the boundary neighbours U+2029 and U+206A pass through unchanged.